In the reading window, the window-wide key map grabs keys that belong to something else. When a menu is open, Left and Right should walk from menu to menu along the menu bar. Today they can instead turn a page, or step to another file, behind the open menu. A control that uses a key itself, or a key passed up from a control that moved the focus, can be taken the same way. The window's key map should act only on keys nothing else claims. Plain Home and End must still jump to the first and last screen.

Right now the window's eventFilter runs HandleKey on every KeyPress whose receiver lives in this window. It never asks whether a popup menu is active, whether the receiver is the menu bar, or whether the focused control wants the key. An open menu hands Left and Right to the menu bar so it can move to the next menu. Because the filter sees those keys first, the key map turns a page and the menu walk is broken. The same thing can happen when an unhandled key climbs from a child up through its parents. HandleKey then runs again on a widget that was never the target, perhaps after the control already moved the focus, as choosing a chapter does.

I could special-case the arrows inside HandleKey, but that buries a menu rule in the key table. Instead I'll add a private predicate, KeyBelongsElsewhere, that eventFilter checks before HandleKey. It returns true in three cases. The first is when QApplication::activePopupWidget() is non-null or the receiver is a QMenuBar. The second is when the receiver is not the focus widget, falling back to the window itself when nothing has focus. That means the map only reacts where the key first landed. The third is when the focused control keeps the key, which I'll decide through FocusKeepsKey from reading/FocusKeys.h. The header needs a QKeyEvent forward declaration.

The tests need the key to go through real delivery, not a direct HandleKey call, so I'll use a DeliverKey helper wrapped in Press. One test gives the book focus and checks that End reaches PageCount() and Home reaches page 1, so plain keys still work. The other opens the Edit menu via setActiveAction and checks that Right moves to the third menu and two Lefts reach the first. It also checks that the page stays at 2 and explorer.loads stays at 1. At the end it closes any leftover popups.